Two source files each keep their own near-identical helper object that merges several signals into one signal to wait on, one for replies and one for raw sockets. This duplicates code and forces each file to include its own moc output. Both waits should share one reusable way to watch an object's signals.

Right now ReplyWatcher in the transport file and SocketWatcher in the plain HTTP file are the same pattern. Each connects a fixed list of signals plus QObject::destroyed to one activity signal, and qCoro waits on that signal with a timeout. Each sits in an anonymous namespace with Q_OBJECT, which is why both files end by including their own .moc. I want one class in the shared header, Activity. Its constructor is a template that takes the sender and any number of signal pointers, connects each with a fold expression, and always adds destroyed. The callers then name their own signals. A template class would not work with moc, so the class stays plain and only the constructor is a template.

With that in place, both the .moc includes and the old classes go away. waitForActivity keeps metaDataChanged, readyRead, finished and errorOccurred. plainWait keeps connected, readyRead, disconnected and errorOccurred. The header now needs moc run on it, which the build probably already does for headers, but that still needs a check. A test should pin down that each listed signal wakes the wait, that destroying the sender wakes it, and that the wait times out when nothing fires.